A ProductionLine posts its next steps (starting the next write, reopening the probe, starting a run after a download) to the owner's loop. These tasks capture the line by raw pointer. If the line is destroyed, for example because a new run replaces it, a queued task can still fire and call into a dead object. Such tasks should quietly do nothing instead.

Right now awaitUnit, awaitRemoval and commandEndedBurning hand lambdas capturing `this` straight to m_owner.post. The owner's loop can outlive any one ProductionLine. When a run is replaced and the old line is destroyed, a task it already queued still runs and calls startNextWrite, openProbe or the run-start block on freed memory. The state checks inside the run-start lambda do not help, because they read members of the dead object.

I'll give the line a shared_ptr<const bool> m_alive that lives exactly as long as the line does. A helper, later, wraps each posted step so the wrapper holds only a weak_ptr to it and skips the step once that has expired. Every post from the line goes through this helper. The expiry check cannot race, because the owner's loop runs its tasks on the same thread that owns and destroys the line. A comment should record this. I prefer this over making ProductionLine shared and capturing a shared_ptr, because that would keep a replaced line alive and let it act after the replacement.

The header needs <memory>, the member and the declaration. A test should destroy a line while one of its tasks is still queued, then drain the loop, and check that nothing runs and nothing crashes.